The one-byte ask-and-wait exchange with the radio is written out twice, once in the read/write access request loop and once in the band check before a write. Both copies must behave identically, and today a fix to one can silently miss the other. I want a single shared path for this exchange.

Today RequestAccess and RadioWrite::CheckBand each repeat the same exchange. Each sends a command byte, and if CommError is set it sends frames::kNotReady and returns kCheckModeText. Otherwise it sets RxCountdown, calls WaitReplyByteCountdown, returns kCheckModeText if CommError is set, and sleeps for settleMs. Only then does each inspect RxByte in its own way. The two copies differ only in the command, the countdown and the sleep, so I plan one helper, declared next to RequestAccess, that takes those three values and returns a bool.

I don't want the helper to return the status text, because each caller decides what a failure means. Both callers still map false to kCheckModeText. The helper leaves the answer in RxByte, as the code does now, so the callers' reply handling and retry loops stay as they are. The not-ready byte goes out only when sending fails, never on a receive timeout, and I have to keep that difference. A test should cover both paths: a send failure emits kNotReady and returns false, a reply timeout returns false without sending kNotReady, and a success sleeps and leaves RxByte set.